In the copy-job test for an edition that cannot answer, the check on the warning's opening text is a long wrapped expression that is hard to read. The check should say the same thing in a clearer form, so it stays easy to review and maintain.

The test EditionThatCannotAnswerEndsTheJobWithTheWarning checks that the single message box starts with "Could not initialize Windows Volume Shadow Service (VSS).\rCode: Bad process handle.\r". It does this by calling rfind with position 0 on the box text and comparing the result to 0u. The literal sits inline as the first argument, so the formatter splits the call across four awkward lines, and the failure message hangs off the end.

I will move the literal into a local const std::wstring named start and keep the same rfind(start, 0) == 0u check on one line, with WideToUtf8 of the text still streamed on failure. I could have wrapped the arguments differently, but naming the expected prefix makes the intent clearer. The behaviour stays the same: it is still a prefix match, so the rest of the warning can vary. The other assertions, on the box count, the "no snapshot" what, the exit code, the missing output file and ExpectAllReleased(0), stay as they are. A different reformatting is being done on a similar expectation in the snapshot service test.